Loading a source file decodes each 1 MiB piece in one go, then splits the decoded text afterwards. By the time the split happens, that text has usually left the cache, so loading is slower than it needs to be. Decoding should keep its output cache-warm for the split, and the loaded text must stay exactly the same.

At present, decodePiece hands the whole piece to m_decoder.decode in one call, passing atEnd. It gives the resulting UTF-8 to takeText and keeps any undecoded tail from `used` onward in m_carry. Pieces are pieceBytes, 1 MiB. That suits reading from the file, but it means takeText works over a megabyte of freshly decoded text, most of which is no longer in the cache. I'll keep the read size and instead decode each piece in fixed slices of about 32 KiB, passing each slice's output straight to takeText.

The hard part is slice boundaries. A slice can end in the middle of a multibyte sequence, so I advance by `used` rather than by the slice size. That way the next slice starts at the leftover bytes. atEnd must only be true for the last slice. If a call consumes nothing, I stop, so the loop cannot spin, and whatever is left goes to m_carry as before. I still need to check that the decoder keeps no state between calls that slicing would break. Tests should cover a multibyte character straddling a 32 KiB boundary, a truncated sequence at the end of the file, and a piece smaller than one slice. Each should give output identical to decoding the whole piece at once.